Opening a rule database currently has two modes: check every page on open, or defer that check and let the caller run it later, possibly on another thread through a second connection. The deferred path adds complexity and platform-specific file-identity code. Opening should go back to one behaviour: a file is fully checked once, when it is opened, and nowhere else. Rule rows should also be built whole rather than one column at a time.

`RuleDatabase` can open with `Check::Later`, which skips the quick_check, and offers `checkWholeFile`, `wholeFileChecked` and `openAnother`. Because of this, `RequireRuleTables` wraps its work in a try/catch on `DbError`. If the file has not been fully checked, it runs `checkWholeFile` before rethrowing, so that a damaged page met during the table checks is reported in the whole-file check's terms. I am making the constructor always check the whole file and making `checkWholeFile` private. After that, every database that reaches `RequireRuleTables` has already passed the check, so the catch could never do anything. The plain sequence stays: `requireTables`, `RequireNoViews`, and `requireUsableValues` only when `RequireRecordedContent` does not vouch for the content.

In `firstRow`, I stop calling `set` for each column. Instead I collect the values in the order of `rows.columns()` and construct the `RuleRow` from the column list and the values together, matching how the data-set source now builds its rows. A null field must still become `nullopt`, and each value must stay aligned with its column, since lookups go by name. Tests should pin down two things: a damaged file throws from the constructor, and `firstRow` still returns every column's value, nulls included, under the right name. The tests for the second connection go away, as does the Thai-path reopen assertion.